The music window's draw function has grown into one long body. It lays out the bands, reads the sync data, places the lanes, and draws the names, beat grid, waveform, timeline entries, event and trigger lanes and markers, all sharing a pile of local variables and lambdas. That makes it hard to read, and hard to change one part without disturbing another. I want the drawing split into clearly named steps that run in the same order and produce exactly the same picture and lane state. That way each part of the view can be understood and worked on alone.

Today `MusicWindow::draw` does everything inline. It computes the time axis, `left` and `right`, and the band edges (`rulerBottom`, `waveBottom`, `entriesBottom`, `lanesTop`, `bottom`) from `lineHeight()` and `height`. It pulls beats, events and trigger lists from the `SyncManager`, lays out the lanes, and hands them to the sync editor. Then it draws stripes and names, the beat grid, the music label and waveform, the timeline entries, each lane, and the markers. Two lambdas, `visible` and `span`, capture all of that state. The event-or-trigger test `lane.index < events.size()` is repeated three times.

The function isn't wrong, but it is too long to work on. Every block depends on locals declared far above it, so pulling any part out means threading half a dozen values through by hand. I'll gather what one frame is drawn from into a private `Frame` struct. It holds the axis, the time area's edges, the band edges, the three sync vectors and the `LaneLayout`. The two lambdas and the repeated lane test become small const members of it (`visible`, `span`, `isEventLane`). Each step then takes the frame and reads only what it needs. `Frame` is declared in the header next to the step methods and defined in the source file, so the header doesn't need the sync types' full definitions for it.

I could instead pass the individual values as parameters, or keep the lambdas and only split the drawing. Either way, signatures grow to eight or nine arguments and drift apart whenever a band changes. One struct keeps the layout in one place.

Constness follows what each step touches. `placeLanes` writes `firstLane_` and `nameColumnScrolls_` and calls `syncEditor().setLanes`, so it can't be const. `drawMusicBand` calls `drawWaveform`, which isn't const, so it stays non-const as well. The rest are const. `draw` still returns early when `host()` is null, so the steps can call `host()` directly for `music()` and `jumpTime()` instead of carrying the pointer. `program->timeline()` returns an optional by value. I'll fetch it once in `draw` and pass it by const reference to both the entries and the markers, so it isn't read twice per frame. The header needs `<optional>` for those signatures.

The order of drawing must not change: lane names and band edges, the beat grid, the music band, the entries, the lanes in layout order, the markers, then the sync editor and widgets. Where the loop body used `continue` for an event lane that lies outside the area, the per-lane function now returns. The trigger lane still indexes `lists` by `lane.index - events.size()` and still breaks on the first tick past `right`. In the beat grid, the "no beat" label becomes an early return. That is equivalent, because nothing else was drawn in that branch. Palette reads that used a local `palette` become `colors()` calls where a step reads the palette only once. The values are the same.

Behaviour should be identical, so the test to lean on is that the window draws the same thing and leaves the same lane state. The first lane, the scroll flag and the sync editor's lanes should match for a given set of events and trigger lists. The event and trigger lanes should still draw in the right rows. Any existing window or rendering tests should probably pass untouched, and I'll still run them to confirm.